In the iOS file browser, a failing AFC service start or folder read passes for an empty result. When the device cannot start the file service, the code shows an error but carries on with an unstarted connection. When the root listing fails, the media node is marked loaded, shows nothing, and is never read again. Export runs against a dead connection, and a deletion that throws is not caught in the loop. Failures should surface as errors. The media node should be retried when selected, and a failed deletion should be reported per item together with its reason.

Right now connectionFor catches a start failure, shows the box, and still returns afc_.get(). The comment there says listings through that connection come back empty and removals fail. buildIOS sets mediaNode->loaded up front and calls listAfcFolder unguarded. exportItems hands the connection straight to IOSLoadFilesSysThread. miDelete only expects removeAfcPathRecursively to return false. The test changes in other files show listings and stats now failing by throwing std::runtime_error instead of yielding nothing, and a removal of a folder that cannot be read throws too. The callers here therefore have to catch, or an exception leaves the handlers.

I make connectionFor return nullptr after showing the error. afc_ still exists but is unstarted, so the next request tries again. Every caller then has to check for null. miDelete already does. exportItems needs an early return before it builds the progress form. In buildIOS I wrap listAfcFolder in a try, show the error, and return without setting mediaNode->loaded. mediaNode->loaded moves after the children are added, so the node gets listed again when selected. That is better than marking it loaded with partial children. appsNode stays marked loaded, since the installed-apps listing is a separate call.

In miDelete I keep false as a plain failure. An exception becomes a failed entry with ": " and errorText(e) appended, so the summary says why each item failed, and the loop moves on to the other items. The exception text goes in as it is. I should check whether errorText already escapes it for the rich-text box, since the test expects the path in the load error to be HTML-escaped. For tests I want a start failure to yield no listing and no worker. A thrown root listing should leave the media node unloaded. A throwing removal should be reported per item and not abort the batch.